The main window lets one operation begin while another is still running. Refreshing the view list, loading a project, reloading the configuration, switching the operating mode or double-clicking a view can all overlap, because the window keeps handling events during long ClearCase calls. Only view creation and removal guard against this, each in its own way. The hourglass goes away when any one step finishes, even if other work is still running. A single ClearCase failure can also bring up one error box after another. One operation should run at a time, and each failure should be reported once.

Today frmMain uses two separate booleans, m_creating and m_removing, to block re-entry. Each is set and cleared by a small FlagGuard, and nothing else is protected. Handlers such as refreshBut_Click and refreshViewBut_Click call pass_over straight away. busy() sets or unsets the cursor with no regard for anything else that is running. enable_controls, toggle_config and butBack_Click call setEnabled on buttons directly, so whichever handler runs last decides what the user sees. get_myviews shows "ClearTool returned error: " through msg_box for every failure.

Adding more one-off flags would only spread the problem further. I will keep a single ControlStates m_states that knows the running Activity. An RAII ActivityScope starts that activity for the length of a handler. It converts to false when another activity already runs, and the handler then does nothing. Procedures stop calling setEnabled themselves and instead state what they want with want(control, enabled), so what a control shows can also take the running activity into account. busy() now records m_busy and calls apply_cursor, which shows the wait cursor while m_busy is set or m_states is not idle. The header must include the control-states and clearcase headers rather than forward-declare, because ControlStates m_states and std::optional<CCSession::Action> m_cc_action need complete types. That member holds the running activity's deadline. The opModeCB and myViewsList double-click handlers become members so they can take an activity too.

For errors, report_clearcase_error shows the message the first time and uses m_clearcase_error_shown so that later failures in the same user action stay silent. The flag presumably has to be reset when an activity starts, which I still need to wire up in the scope. Every call site needs changing: create_view, refreshBut_Click, refreshViewBut_Click, reload_config, get_myviews and the template loading, which now reports "?" for every template when ClearCase cannot answer instead of passing each of its two ClearCase questions to pass_over.

Tests should pin down four things. A second click during a running activity must do nothing. The cursor must stay busy after busy(false) while an activity is still running. Controls must return to their wanted state when the scope ends, including on an exception. Only one error box may appear for repeated ClearCase failures within one action.